The "解梦全书" entry under the 解梦 menu does nothing today, and the toolbar's "周公解梦" should open the same browsing view. The user wants it to open the dream window ready for browsing: the first category already chosen, its entries listed, the first entry's interpretation shown, and the entry list focused for the next choice. Separately, choosing a category from the category list should list its entries right away. Today that happens only once focus leaves the field.

Right now the dream window fills CBClass with the categories in showEvent and then clears the choice with setCurrentIndex(-1). Entries only appear when CBClassExit runs, which happens when the category field loses focus. CBItem's activated signal already runs CBItemClick. There is no equivalent hook for picking a category from the list, so a user who selects a category still sees an empty entry list until they tab away. I'll connect CBClass's activated signal to CBClassExit, wrapped in Guarded the same way the other connections are, so that picking a category behaves like leaving the field.

For the book view, I'd rather not build a second window. I'll add a browsing flag that is set before the window is shown. After showEvent repopulates the categories, it selects index 0, runs CBClassExit, selects and reads the first entry if there is one, and focuses CBItem. The count checks cover an empty category table and an empty category. OpenDreamBook wraps OpenModalFresh with a setup lambda so callers stay simple, and the menu entry and the toolbar need to use it. A test should open both, inspect the modal before it closes, and check that the category, the entry and the reading are all non-empty and the caption is still "周公解析".